The shared test support for the panel tests cannot yet check two things we care about. First, that repeated work such as sending, reconnecting or rolling does not slowly grow the heap or leak file descriptors. Second, whether a line that arrives at a CR LF encoder model is a well-formed command. Today tests can only compare exact bytes. We want common helpers for both checks so that tests stay short and agree on what "well-formed" and "growth" mean. They have to work under an address-sanitizer build as well as a plain glibc build.

The test header already gives PanelTest and a Decode helper that feeds bytes through a splitter into a VirtualEncoder and expects every line to decode. Nothing there measures resources or judges a single decoded line beyond its ok flag. I want a function that reports the live heap bytes. Under ASan, mallinfo numbers are not trustworthy because the sanitizer owns allocation, so there I declare __sanitizer_get_current_allocated_bytes myself. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. On glibc I use mallinfo2().uordblks. Elsewhere it returns 0, which makes any growth check pass trivially rather than fail falsely.

For descriptors I count the entries of /proc/self/fd with std::distance over a directory_iterator, which needs <iterator>. The iterator itself holds one descriptor open while it counts. That is the same on every call, so comparisons before and after stay fair, and I note this in a comment. It is Linux-only, which is probably acceptable for these tests, but the callers still need a look.

The line check, Malformed, returns an empty string for a good line, or a reason for a bad one so that EXPECT messages explain themselves. I test the failures in order: decode error, then the first warning, then a terminator other than "CRLF". After that I take the body between the two-letter command and the CR LF, which is raw minus two at the front and two at the back, and reject control characters below 32 or equal to 127. A PS body must be exactly 8 characters. Tests should use it on every line received in long-running scenarios, and compare heap bytes and descriptor counts across repeated cycles.